The file load and save calls for radio images still report their outcome through a bare success flag and a loose error string. Each caller interprets that pair in its own way, so failures are hard to pass on or translate consistently. The loaders and savers should return the project's common result type, with success queried through a method and a structured failure that can be rendered as text. All tests that check load and save outcomes have to keep compiling and passing after the switch.

Today `loadDat` and `saveDat` return a `LoadResult`-style struct. Callers read its `.ok` member as a plain field, and on failure they read `error`. That is being replaced with `Result<void>`, which exposes `ok()` as a method and carries a failure object. Elsewhere that failure object is turned into words by `failureText(r.failure(), untranslated())`. In this clone-command test fixture, the only dependency on the old shape is `.ok` in four places. `SetUp` checks `saveDat` for radio.dat and fleet.dat, the `saved()` helper checks `loadDat` for the ".saved" file, and the backup test checks `loadDat` on each backup path. Each of these becomes `.ok()`.

None of those sites reads the error text, so nothing else in this file needs to change. The ASSERT and EXPECT semantics stay the same, and the `<< name` message on the helper can stay. The real check on the failure text belongs in the DatFile test, which asserts that a short file's failure mentions "1023". The other fixtures (link commands and file commands) need the same mechanical switch. Where `sampleImage` streamed `r.error`, it collapses to a plain `.ok()` check. I should still grep for any remaining `.ok` or `.error` uses of the old struct.